The Help button in the Linux build has nowhere to send the user: the platform layer cannot say where the help pages live. Help should open the configured help site when one is set. Otherwise it should open a local copy, found either beside an installed program or in a source checkout, so help works without network access.

Today the Linux app-info class reports only the data directory, the executable's base name and twips per pixel. The help command needs a base address under which "/GBHelp/toc.htm" is the first page, so I am adding a HelpSite method to the interface and implementing it in the Linux class and the test fake. I keep the decision logic in a static ChooseHelpSite that takes the configured value and a list of candidate folders. That way a test can feed it temporary folders and never touch applicationDirPath or compile-time constants. HelpSite itself only gathers those inputs, and the header needs QStringList for the new signature.

The rules are as follows. A non-empty configured site wins, with one trailing slash dropped so that appending "/GBHelp/toc.htm" doesn't double it. Otherwise the first candidate that really holds GBHelp/toc.htm is used, cleaned and turned into a file URL. If no candidate has it, I fall back to the first candidate rather than an empty string. Tests should cover each of these cases, plus a list where only the second folder has the page.